The schema browser's lists react to selection changes rather than to clicks. So clicking the table that is already current does nothing: the field list is not refreshed and the table list is not marked as the last one used. Clicking a field that is already selected does not reset a hand-edited list of chosen columns. Worse, whenever the table list is rebuilt (object type clicked, window restored), the current table and the other selected tables are lost. The lists should answer to every click, by mouse or keyboard, and a rebuild should keep whatever tables are still listed.

Today the main window connects lstObjType, lsTable and lsField to the browser's handlers through QListWidget::itemSelectionChanged. That signal only fires when the selection actually moves. A mouse click on the already-current table, or on the single field that is already selected, leaves the selection as it was, so lsTable_Click and lsField_Click never run. The old program treated these as clicks: the fields are listed anew, sLastList becomes "T", and an edit made to the chosen columns with cdAddtoList is thrown away at the next click in the field list. fillTableList makes things worse. It clears lsTable and calls setCurrentRow(-1), so any rebuild drops the current table and every selected one. The box above the fields then names a table that is no longer current, and cdBldSel_Table has nothing to build from.

The fix is to give these lists a real click signal instead of reading clicks off selection changes. The background work already routes through a platform::ClickList with a clicked signal and a click() method, and wireBrowser connects to ClickList::clicked. CheckAll now takes a ClickList and calls click() in place of emitting itemSelectionChanged by hand. That hand-emitted signal was the sign the old wiring was a workaround. Filtering mouse presses on the plain QListWidget could also work, but it would miss keyboard moves, and keys are expected to count as well. A single signal fired for both mouse and key input, and firable from code, is cleaner.

For fillTableList I remember currentTableName() and the set of selected names before clearing. While refilling I reselect items whose names are still in that set, and I make the first item matching the old current name current again, with QItemSelectionModel::NoUpdate so the restored selection is left alone. If the name is gone, the current row goes to -1, also with NoUpdate. The QSignalBlocker stays, because a refill is still not a click. One edge case: with no current table, the empty name must not match anything, so I guard on !current.isEmpty(). Another: when names repeat, only the first match becomes current.

The statement builder also needs a look. With no current table, the select of chosen columns must still build without trying to quote a missing name; the expected output there is "Select ID from". The startup tests that rebuild the list on restore lean on the same wiring, so they move with it.

In this test file, chooseObjectType now has to call click() after setCurrentRow, because setting the row no longer fires the handler. For the same reason, the field-clearing step goes through harness->selectFields({}) rather than clearSelection, so that it counts as a click.

The first new test pins the behaviour down with real mouse clicks on a shown window. After clicking Cust and then City, clicking City again drops the added "Extra" column. Clicking Cust again sets sLastList back to "T" and clears the field selection. A Down key then moves to "Order Details" and lists its fields. A second test selects Orders plus row 0, rebuilds the list through lstObjType, and checks that Orders is still current, that two items stay selected, and that the built select names Orders. It then renames the table away, rebuilds, expects current row -1, and renames it back.